Some tools can be told to write two output files, or to write an output that lands on top of their own input. If both outputs resolve to the same file, through a symlink, a hard link, or two spellings of one path, one output silently overwrites the other. An output can also overwrite the input before it is read. These collisions should be caught and refused before anything is read or written, so users do not lose data or end up with half-written results.

This file already has `resolveOutputTarget`, which walks an output path to an `OutputTarget` with a kind, a folder and a name. Nothing uses that yet to tell whether two outputs collide. A plain string comparison misses symlinks, hard links and different spellings. So I want identity as the kernel sees it. An existing regular file is identified by its device and inode. A file that does not exist yet is identified by its folder's device and inode plus the name it would take. I put that in a small `ReplacedFile` value. Equality requires both sides to be `known`. Devices, FIFOs, descriptors, or a Missing target whose folder does not stat never compare equal, because they are written where they are and can take both outputs. Existing files carry an empty name, so an existing file never matches a new one.

On top of that I add two functions. `sameOutputFile` compares two outputs. `outputReplacesFile` stats the input, requires it to be a regular file, and builds a known identity with an empty name to compare against the output's target. The pack tool will call both when a palette is requested, and the font writer will check source against header. Tests should cover a symlink to an output, a hard link of the input, two spellings of one new path, and /dev/null given twice, which must not be refused.